Several test files each define their own pass-through pwrite and rename wrappers, solely to build a file-system call table in which only the sync call fails. Remove this repeated boilerplate so that a test states only the sync behaviour it wants, with writing and renaming left as the real calls.

Today TSyncDossierApresRenommage defines a custom Synchroniser, plus Ecrire and Renommer functions that only forward to ::pwrite and ::rename. It then aggregates all three into its TAppelsSystemeFichier Appels. TSyncsEnPanne in another test file carries the same two forwarders word for word. The only part that differs between the two is the sync function. The copies can drift, and each new fault-injection test would add another set.

I will put a helper next to the shared test utilities, in a test-side header included here, and call it AppelsAvecSynchronisation. It takes a sync function and returns a table whose write and rename entries are the real system calls. Then Appels becomes a single initialisation from &Synchroniser. I prefer this to exposing the forwarders as shared free functions, because callers only ever need the whole table. The helper has to be usable in a static inline initialiser. The existing tests that depend on the sync failure after the rename should keep passing unchanged, and that is what pins the helper's behaviour down.